The faithful VCD reading now refuses input whose time does not fit in 64 bits. The fuzz harness still aborts whenever either reading fails, so it would flag a legitimate refusal as a crash. It should accept that refusal from the faithful reading while still demanding that the exact reading never fails. Text and file should agree on success and, for valid UTF-8, on the error itself.

Today `read` parses the same bytes twice, from a string_view and from a file. It aborts if either result is not ok, and then compares the two traces with `trace_difference` when the text is valid UTF-8. That matched the old contract, where reading never failed on any bytes. With the faithful reading now allowed to refuse an overlong time, any fuzz input holding such a timestamp would abort, even though nothing is wrong. Dropping the abort altogether would lose the guarantee for the exact reading, and it would let text and file diverge without anyone noticing.

So I keep three checks. The two sources must agree on ok-ness regardless of encoding, because refusing a time past 64 bits should not depend on UTF-8. A failure under `Reading::Exact` still aborts. For valid UTF-8, the errors must compare equal, which assumes the error type supports `!=`; that probably needs a look. On a refusal the function returns early so it never touches `value()`. The header comment needs updating to state the new contract. A seed holding a time just past 64 bits under the faithful reading is a good test case.